The Simulator class declares several private helpers, such as the controller-mode selection used by the radio buttons, that are only ever used inside a single source file. Each one widens the class header and ties it to implementation details. Keep the radio buttons behaving exactly as they do now, but stop the mode-selection step from being part of the class's declared interface.

Right now `Simulator::SelectMode(ControllerMode)` is a private member. It ends any playback, sets `console.Mode`, tells `panels` to show the mode and runs `BoardEvaluation()`. Only the three radio-button handlers in this file call it. The hard-wired button returns early through `EndPlayback()` while its view entry is disabled, and that stays as it is. The same cleanup is going on across the project. `Surround`, `ShowTrace` and `ShowViewPos` are all leaving the class for anonymous-namespace free functions that take the simulator by reference, and `SetUpView` for one that takes the view, the panels and the mode. `SelectMode` should follow that pattern, so it gets deleted from the header's private section too.

I'll turn it into a free function in the file's existing anonymous namespace, next to `Flip`. It will take `Simulator&`, and the handlers will call it with `*this`. That only works if everything it touches is reachable from outside the class: `EndPlayback`, `console`, `panels` and `BoardEvaluation`. The other extracted helpers already reach members the same way, so these are probably public, but I still need to check that this builds. A test should pin down that clicking Independent and Microprogram sets the mode, updates the panels and re-evaluates the board. It should also check that a click while playback is active ends that playback first, and that the disabled hard-wired button only ends playback.